The collector schedule covers host-level families such as disk, load, CPU, network, filesystem, kernel log and open-file counts. It reports nothing about the watched processes and ports the heartbeat server names, or about the agent itself: its own metrics, address resolution, transfer retries and filled data. These should be collected on their usual intervals, so operators can see the health of the monitored services and of the agent.

Today BuildMappers walks a fixed table of rows, each a set of collector funcs from CollectorFuncs plus an interval, and the comment on CollectorFuncs says an empty entry leaves its group out. None of the process, port or agent-self families have slots, so they are never scheduled. I'm adding the slots to CollectorFuncs and rows to the table. Port, process metrics and process status form one group on cfg.transfer.interval and go first, because they belong together in a pass. AgentMetrics is its own row on cfg.interval.agent. ProcessPercent, AgentAddrResolution, AgentRetry and FilledDataMetrics each get their own row on the transfer interval, placed before KernelLog and OpenFileNum. The Agent wires these to new ProcFs, ProcessCpu, Processes, Ports and AgentSelf objects. It also starts a task that refreshes process CPU and writes 10 back into interval.agent when it is unset.

Row order matters, because mappers are positional and a missing family must drop out without shifting the meaning of the others. The test should fill only some of the new slots and set interval.agent to 7. It should then pin that the process group leads with three funcs on interval 30, that AgentMetrics carries 7, that ProcessPercent follows it, and that the unset AgentAddrResolution, AgentRetry and FilledDataMetrics rows vanish, leaving OpenFileNum last among eight mappers.